When a compressed payload body is held whole and read through a caller-owned sink (for example into Python bytes objects), the stream decodes ahead and queues its output before copying each chunk out. That adds a copy and extra memory for bodies that can be large. A held compressed body should be decoded straight into the caller's chunk storage, with one copy per step's output. Every chunk except the last must still have exactly the requested size, and a failure partway through must not hand out a partial or corrupt chunk.

Today `poll_next` treats a body held whole in Inner mode like streamed input. When the decoder does not need input, it calls `decode_held`, which loops over `decoder_.decode()` and, with no source, counts `decoded_` against `limits_.output_cap`. The output then waits in `out_`/`pending_` until a chunk is cut and copied into the sink. The decoder's output goes through the queue on its way to the caller's object. For a held compressed body I can fill the sink's room directly instead. I take room for the chunk, copy `pending_` into it, and run `decoder_.decode()` again whenever `pending_` is empty. What is left of a step's output waits in `pending_` for the next chunk.

This approach has one catch: I take room before I know the body holds that much. If it ends inside the chunk, I have to shrink the room. So `ChunkSink` gets `shrink(n)`, and the contract changes: only a poll that returns `ChunkWritten` hands its room over. A poll that ends in error or End leaves the room unused. If decoding fails partway through, I drop the chunk. The cap check for held bodies moves into a single-step helper, `step_held`, and `decode_held` keeps only the streaming `too_large` check. An exception between taking bytes from `pending_` and returning them would lose data, so the guard that `pull` already has becomes a shared helper that ends the stream with `stream_ended`.

`VectorSink` and the test `Drain` need `shrink`. `Drain` also has to discard room from polls that give no chunk. The tests should run every chunk size from 1 to past the body size over frames with small windows, Raw, RLE, empty and checksummed blocks, and skippable frames. They should also cover failure at every point, checking that earlier chunks are exact and the failing chunk is dropped.